When a kernel simulation is given market frames that lack even one wanted date or stock, that frame is copied into a freshly aligned array instead of being read where it lies. For large frames this costs time and memory for no gain, since the simulation only needs the cells it visits. Every price and boolean permission frame should be read in place, whatever labels are missing, reordered or gapped. Results must match the aligned path exactly, including how missing cells are treated.

Today `market_in_place` reads a frame in place only when `complete` holds for both axes. That means every wanted label has a position of zero or more. In that case `float_in_place` or `flag_in_place` builds a `Gathered2D` from per-row and per-column offsets. Otherwise the code falls back to `aligned_float` or `aligned_flag`, which produce a fresh array. So one absent date or stock costs a full copy of that frame. The kernel's `Gathered2D` has no way to express "this cell is not there", and that limit is the real cause.

I want the market views to become position-mapped views over the frame's own values. A contiguous run becomes just an offset. Otherwise a position vector is kept, with negative entries for labels the frame lacks, and a whole missing stock gets no base pointer. The views point into these vectors, so `AlignedMarket` has to own them. I keep them in a `std::list` so each vector's address stays put as more are added. I rename the function to `map_market`, since it no longer falls back to copies. The exception is a permission mask that is not boolean, which still needs gathering to convert it. The arrays it holds are raw frame values, so `as_dict` must not be applied to this market. `vwap_daily_cash` changes too: it takes the signal view plus its row positions rather than a gathered signal. The tile prefetcher skips negative positions and absent columns.

The kernel's reads of missing cells need a careful look. They must yield exactly what alignment would give: NaN for prices, and the per-frame `missing` default for flags. Every caller of `market_in_place` and `vwap_daily_cash` needs updating. Tests should compare daily cash from the mapped path with the aligned path. They should cover frames missing dates, missing whole stocks, reordered and gapped labels, contiguous windows, and non-boolean masks.